The editor cannot create layer pictures for its largest maps (up to 999 x 999 tiles), because pictures it makes itself are held to the same 256 MiB pixel cap as decoded files. Editor-made pictures should be allowed to be larger. Decoded files must keep the tighter limit so a hostile file still cannot force a huge allocation.

Today `Bitmap(width, height, bits)` checks `sizeAllowed`, which compares the pixel byte count against `kMaxPixelBytes`. That constant is also the decode guard, so the two kinds of picture cannot have different limits. `TolvaMap::sizeFits` uses the same cap, so big maps are refused before any picture is made. I could raise `kMaxPixelBytes`, but that would loosen the guard on decoded files. Instead I give `sizeAllowed` a byte limit that defaults to the decode cap, pass a separate 1 GiB creation cap from the constructor, and have `sizeFits` compare against that cap directly. Decode paths that call `sizeAllowed` with no limit keep the old cap. The per-side limit of `kMaxSide` still applies to both kinds of picture.

In `RefusesBadSizes`, the 9000 x 9000 at 32 bits case only failed because of the byte cap. It fits under the new creation cap, so it would now produce a real, very large bitmap. I replace it with a case that fails on the side limit alone: `kMaxSide` by `kMaxSide + 1` at 8 bits. The test then still covers an oversized height, in the same way it already covers an oversized width.